The programmer class does too much at once. It owns the serial port and packet link, builds and checks every request, keeps the module's identity, carries the abort flag, and also drives the two sessions, the status line, the progress bar and the session record. Because of this, the module conversation cannot be exercised or reused without the whole session machinery. Eight near-identical write and verify methods, one per memory region, also have to be kept in step by hand. I want the talking-to-the-module part to stand on its own. The sessions, status text, record and progress should behave exactly as they do today.

Right now ModuleProgrammer holds a CCommPort m_port and a CPacketLink m_link built over it in the constructor. It also keeps a ModuleIdentity identity_ and an m_abortRequested flag. The exchange work lives in private members: ExchangeWrite and ExchangeVerify, ExchangeBlocks, ExchangeWhole, Exchange and Acknowledged. Public IdentifyModule, ConnectModule and DisconnectModule sit alongside WritePM/ID/EE/CL and VerifyPM/ID/EE/CL. The session code walks a kRegionSteps table of member-function pointers and image buffers to pick the right pair. So the protocol layer and the session layer are fused. Each region costs two methods and a table row, and the progress bar gets set from inside the block loop.

My plan is to move the port, the link, the identity and the abort flag into a ModuleClient that lives in its own header, programming/module_client.h. ModuleProgrammer keeps a single client_ member. The client returns a StepResult from each operation: Identify, Connect(image, checksum), Disconnect, Write and Verify(image, region, progress). The result carries the cause, the system text, a fault, fileBytes and Ok(). I considered keeping the per-region methods and only moving their bodies. That would keep the pointer table and the duplication, though. Letting the client take a MemoryRegion lets the session loop run over kMemoryRegionCount and skip regions whose RegionBytes are empty. It also lets one TransferRegion(writing, region) replace eight methods.

Two things stay on the programmer side: the status, and the cause text the status line and record use. A private Note(result) copies the cause into exchangeCause_, systemText_ and stepCause_. It appends the system text after a colon when there is one and substitutes the "other bytes than the file" wording for kDifferentBytes. It then sets the fault and returns Ok(). TransferRegion sets the progress range to 0..kProgressMax only when ModuleClient::SentInBlocks says the region goes in blocks. It passes a lambda that updates status_.progress, the host's bar and a Refresh, and adds fileBytes to the open stage record. It resets progress to zero and calls Note. A region sent whole therefore never sets the range, which I believe matches the old ExchangeWhole path. I still need to confirm that the old code behaved that way.

Much of the surface just forwards. SetBaudRate, BaudRate, PortOpen, PortName, PortOpenError, PortLockedByOther and PortOpenFailureKind, along with the record's byte counters and ClosePort, go through client_.Port(). SetExchangeTimings goes to client_.SetTimings, Identity() reads client_.Identity(), and SetIdentityForTest forwards too. StartUp calls client_.ClearAbort(). ProbeModule opens through client_.Open() and uses identify.cause instead of m_link.LastExchangeCause(). It no longer flushes pending input itself, so I have to make sure the client's Open or Identify does that. OpenPortForTest goes away. Any abort entry point and any tests that used the removed public operations have to move to the client, and both need a look.

One edge case is that ProbeModule's fallback message depends on the cause being kNone when a reply came but named no usable module. The client has to report that case the same way. Another is that Note overwrites stepCause_ on success too, so later text must not lean on a stale cause. The progress callback must also be safe when stageOpen_ is false.

Tests should pin down the following. A full transfer-verify session still writes and verifies only non-empty regions, in enum order. That order has to match the old table order of PM, ID, EE, CL. A verify mismatch yields the different-bytes wording. Progress returns to zero after each region. The probe's cause text should stay the same for an exchange failure and for an unusable reply.